When no installed Java runtime meets the configured type and version range, the launcher only shows an error with the download address and then gives up. The user has no way to point it at a runtime they already have in a folder it did not find. The missing-JRE step should let the user choose that folder. The chosen runtime should then be used for this start and remembered for later starts. Cancelling should still end the launch as before.

Right now step 7 of LauncherApp::Init traces "no runtime qualifies: exit code -1". It passes the result of ComposeMissingJreReport to ShowErrorMessage and returns false, so every launch without a suitable runtime ends as a cancel. The comment already describes the intended dialog: pick a folder, store the DLL in runtime.jvmDllPath, run CheckPairedRelaunch and WriteBackJrePath. Only the dialog was missing. So I show ShowJreNotFoundDialog with the composed message (ComposeMissingJreMessage) and settings.jvmType, and test the returned choice with AcceptsJreChoice. If it is rejected, either a cancel or a dialog that could not be shown, I keep the old ending: trace and return false. If it is accepted, I set jvmDllPath from the choice and decide relaunchPaired through CheckPairedRelaunch with settings.pairProduct, the same way a "JRE Path" setting is treated. Then I call WriteBackJrePath with the chosen folder, modulePath and settings, and return true.

I reuse the existing paired-relaunch and write-back pieces rather than inventing a separate path, so a picked folder behaves exactly like a configured one on the next start. The new includes for the dialog and the write-back header come with this. On the POSIX side, message IDs for the folder hint, the prompt and "no JVM in folder" are being added, probably for a terminal version of this dialog. Tests should cover three cases: cancel still gives exit code -1, an accepted folder launches with that DLL, and the folder is written back.